The graph poller timestamps every reply. Each timestamp asks for the local time zone, and that re-reads the zone file. During fast polling this means repeated file reads. Sample times should cost far less, still follow a clock that is set at once, and still pick up daylight saving and zone changes promptly.

Today Comm_OnComm calls graphNow(m_services.clock) for every valid reply before AddSample. graphNow gives local time in whole seconds, so each call asks for the zone's offset from UTC, and that lookup re-reads the zone file. At the polling rate this happens many times a second for a value that almost never changes. Wrapping or throttling graphNow itself would change it for every caller. The better fit is a small stateful clock that the poller owns. It reads the zone-free instant on every call, so a clock that is set is followed at once. It re-reads the offset only on the first reading of each new UTC minute.

Daylight saving changes land on a minute boundary, so they still take effect immediately. A zone picked mid-minute applies from the next minute. The header needs graph_time.h and a member built from services.clock. The test should pin down several things: no zone reads within a minute, a set-back clock followed at once, a DST switch on the minute, and a mid-minute zone change deferred to the next minute.